The project-list print dialog and the summary-table form each carry their own copy of the same printing logic. It prints on the default printer, or, when no printer is installed, writes a PDF into the data directory and tells the user where it went. The two copies differ only in the report, the PDF file name and the word used in messages. Any fix to the fallback or its error messages has to be made twice and can drift. Both printouts should share one behaviour, and the messages users see should stay as they are today.

Today TPrintAForm::PrintList asks report::DefaultPrinter() for a printer. If there is none, it calls report::WriteReportPdf into dataDir_ / kPrintPdfName. On Failed it shows "无法输出PDF文件…", and on any status other than Done it returns silently. An IoError goes to ShowIoError. On success it reports that the project list was written as a PDF. With a printer, it calls report::PrintReport and reports a Failed status with the printer name. TSummaryForm::PrintSummary repeats this line for line, with definition(), kSummaryPdfName and "汇总表" in place of the list's values. The duplication is the whole problem.

I'll pull this into one free function in the shenbao namespace, next to TPrintAForm. It takes the parent widget, the report definition, the source, the PDF path and a display name. I'm choosing a free function over a base class or a method on either form because the two dialogs share nothing else. All the varying inputs are plain values, and neither form's state is needed beyond what is passed in. Because the name is substituted into the text with arg, the strings collapse into one template per message. The no-printer message gets both the name and the path in one arg(what, path) call. The printer-failure message substitutes the printer name, then the name. For "项目清单" and "汇总表" the resulting text is the same as before.

Some edge cases need to keep their current behaviour. A non-Done, non-Failed status (probably a user cancel) must still return quietly with no success message. The IoError catch must still cover only the PDF path, and the printer branch must still show nothing on success. Passing definition() as a const reference is fine because the temporary lives through the call. The summary file now needs to include the print-form header and no longer needs its own copy. The header declaration needs a comment naming what `what` is used for. Other printing sites probably could use the helper too, but that needs a look.

A test should pin down that, with no printer installed, each form writes its PDF to the right file in the data directory. The message should name the correct printout and path. A cancelled PDF write should produce no message, and a thrown IoError should go through ShowIoError.